Nothing checks that the wave files actually shipped with the game (the laser, bang and destruct sounds) can be loaded and played. A broken or unsupported asset would go unnoticed until a player hears silence. A test should catch that, and it should not fail while an asset has not been added yet.

The Sound tests already use runInChild with the "dummy" audio driver and a scratch directory. They call initSound and playSound and inspect playing(), and they probably build their own wave files for that. None of them points at the real files under ORBELLAN_ASSET_DIR. That means a shipped LASER, BANG or DESTRUCT file in a format the loader rejects would slip through. I plan to copy each real asset into the test's directory, since the game presumably resolves sound names relative to it. Inside the child I play each one in turn and report by name the first sound that leaves playing() null.

Any missing asset makes the test skip with GTEST_SKIP instead of failing, because the files may not all be committed yet. The child returns a string and not a boolean, so a failure names the offending file. What the test pins down is an empty printed result, meaning every shipped wave starts playing. ORBELLAN_ASSET_DIR has to be defined for the test target, and that still needs checking in the build files.